The rules for writing one CSV field (RFC 4180 quoting, plus a leading apostrophe so spreadsheets don't run a player name as a formula) live privately inside the penalty CSV export. Other exports need the same field handling and should not copy it.

Today the penalty export code keeps two helpers in an anonymous namespace. startsLikeFormula checks whether a field begins with = + - @ TAB or CR. csvField puts an apostrophe in front of such a field. If the result holds a comma, a quote, a CR or an LF, it doubles the quotes and wraps the field in quotes. PenaltyCsvLine calls csvField for each column. Because both helpers are file-local, no other code that writes CSV can reach them. Any new export would have to copy the rules, and copies tend to drift, for example one that forgets the formula guard.

I am moving the logic into one public CsvField and declaring it in this header next to ForEachEvent and CountEvents. The header comment spells out both the quoting rule and the formula rule, so callers know what they get. I am not exporting startsLikeFormula separately, because nothing needs it on its own. PenaltyCsvLine switches to the shared function, and any other CSV writers probably need a look too. The behaviour should stay byte-for-byte the same. The apostrophe is added before the quote check, so a field like "=a,b" comes out quoted as "'=a,b". Tests should pin down that case, an empty field, a lone leading TAB, embedded quotes being doubled, and plain text passing through untouched.